The release benchmark covers only four things: the headless start, a refill from the store, Create Copy with its refill, and one pen move of a drag with autoscroll. The interactions people notice most on a large address book have no numbers: typing into the search, a letter-tab jump, opening the editor from the card, saving from the editor, and starting with a TEL command line. I want each of these measured on the seeded store, each with a stated goal, so that slowdowns show up in the same release-build run before anyone feels them on a device.

Today the bench file builds a Session on the seeded store and times four cases, two of them with manual timing. The header comment lists each case with its goal and says to run build/release/bench/addrix_bench. I am adding five cases. Each needs a measured span that matches what a person waits for, and a goal stated in that header comment: 30 ms for one search character, 2 ms for the letter-tab jump, 15 ms for the tap to the editor, 150 ms for closing with Yes, and 400 ms for the TEL start.

For the search I set the text of the contact bar's search edit and pump until idle, because the filtering, sorting and painting happen in messages. Clearing the edit between iterations costs as much as typing, so I pause the timer for the clear and its pump. Then I time only the "a" and its pump. The letter-tab case has to hit its worst path. The generated names never begin with u, v or w, so a jump to the tab for them finds nothing and looks at every row. I jump to tab 0 once first so the starting position is known, then time Jump(7) repeatedly. I am assuming tab 7 is the u–w tab, and that needs a check against the letter bar before I rely on the "finds nothing" claim. A row-count counter makes the list size visible in the output.

The tap case opens the card for row 5000 through OpenContactCard, pumps, reads the card view's window rect, and times only the harness Tap at 100,100 inside the card. Closing with WM_CLOSE back to the list and pumping happen with the timer paused. That setup has to leave the frame unchanged for the next iteration. Closing with Yes has a catch: an untouched editor asks nothing and writes nothing, so each iteration must really change a field. I write "Job n" into grid row 1, column 1 (the job title), with n rising every time so the value always differs from the stored one. I queue IDYES for the message box before resuming, then time WM_CLOSE plus the pump, which covers the save, the refill and the paint. Utf8ToUtf16 needs the text header. The detail and show view headers are needed for the grid and card view types.

The TEL case has to be a whole process, because the command-line path runs at startup, so the in-process Session does not fit. I seed a temporary device and close the registry so the child sees a settled store. I find the Addrix binary through /proc/self/exe, in the bin folder beside the bench binary's folder, and skip with an error if it is not built. The child gets a script that holds only a comment, so it paints the viewer and ends. The number is 5559999. The work numbers are "555-<index>", and the last one's cleaned number matches no other, so every contact is loaded and compared. That is the worst case again. One warm-up run first keeps disk caching out of the numbers, and any iteration whose child exits nonzero is reported as a failure rather than a timing.

The TEL case uses manual timing around RunChild with a steady clock, like the drag case. The others use Google Benchmark's own timer with PauseTiming around setup. Iteration counts are kept small: 10, 20 for the cheap jump, and 5 for whole processes. That keeps the run short on 10 000 contacts.

What has to hold for these numbers to mean anything: the search rebuild leaves rows in the list, the jump's counter shows the full list, the editor save actually writes (the rising job text guarantees a dirty editor), and the TEL child exits with status 0.